Our test helper that runs external reference decoders captures only their standard output. Whatever they print on standard error is not returned to the caller, so when a decoder fails a test can report only the exit status, not the decoder's own error message. I want callers to be able to get standard error back as a string too. Existing callers should keep working unchanged.

Today RunCommand makes one pipe, forks, points the child's stdout at the pipe and leaves stderr inherited. The parent reads the pipe into a string, waits for the child and returns the exit status. The obvious extension is a second pipe for stderr, but the parent reads stdout until EOF before it waits. A child that writes enough to stderr to fill that pipe would block, and the parent would hang waiting on stdout. So I send stderr to a file from mkstemp under /tmp and unlink it right away, so nothing is left to clean up. The child dup2s that descriptor onto STDERR_FILENO. After waitpid the parent seeks back to offset 0, since the offset is shared with the child, then reads the whole file into the string and closes it.

If mkstemp fails I return -1, like the other failure paths. The string is cleared first, so it holds only this run's output. The header needs a three-argument overload with no defaults. The existing two-argument form keeps its nullptr default and forwards with a null errors pointer, so current callers neither break nor become ambiguous. A test should run a command that writes to both streams and check that each string gets the right text. It should also write well past a pipe's capacity to stderr and confirm that the call returns.